Experiments can only be loaded from .ana files, so any other recorded trajectory data, such as plain text exports, is rejected with "No reader". We want the standard setup to include several more readers, with .ana still first, and text files opened by a sensible default. Because more than one reader may accept the same extension, users also need a way to name the format they mean.

Right now registerStandardComponents registers one parser, and the startup tests pin that down: exactly one name, "ana", and parserIndexForPath returns -1 for "/data/walk.txt". The lookup takes the text after the last dot of the file name, compares it case-sensitively with parsers.names, and returns the first match. Adding readers means four more registrations, at least one of them for .txt. Since parsers.names holds extensions, two readers sharing .txt cannot be told apart by that list. So I am keeping extensions for choosing by path, where the first registered reader wins, and adding a parallel list of format names at the same index so a reader can be chosen by name. Changing names to hold format names would break choosing by path.

The tests need updating with the registry. The standard set should have 5 parsers, with "ana" first both as extension and as format name, and parser 0 should still report extension "ana". The path test should expect 1 for the .txt file, meaning the first text reader. It also needs an extension nobody reads, .doc, to keep the -1 case. The existing edge cases stay as they are: a dot in a directory name, no extension at all, and an upper-case "ANA" should still not match. Registration order now matters, so the test pins it down. Callers that list known extensions in error messages probably need to drop duplicates.